Painting on an image overlay with the brush makes every open view redraw its whole overlay layer after each stamp, so brush strokes feel slow on large maps. Each stamp should redraw only the part of the map it changed, and the picture must match what a full redraw gives.

Today `CToolImagePaint::Stamp` sets the brush colour and calls `StampAt`. It marks the document modified and then sends `kHintOverlayStamped` with no object. In the view, hint 13 simply sets `m_overlayDirty`, so the whole overlay layer is recomputed every time. The view cannot do better because it is never told what changed. I want `StampAt` to report what it wrote through a hint object that the tool passes to the views with the hint. That object holds a copy of the overlay's placement, so it never points at an overlay that may be gone, plus the clamped box of overlay pixels written. Tracking dirty rectangles inside the overlay itself would be the alternative, but the views would then have to poll for them.

Some stamps cannot be described by one box: a stamp that wraps round the overlay's edge, or an overlay placed by screen position. For those, `StampAt` sets `whole`, and the view falls back to a full redraw. When the overload that carries the object returns a negative value, which probably means it could not deliver the hint, I resend the plain hint. A test should pin down two things. After two ordinary stamps, the partially redrawn picture equals a full redraw. A stamp near longitude 180 with column wrapping reports `whole`.